Base64 decoding is written out by hand in several places: SSH known-hosts parsing, the SSH connection's host-key export, and the updater's signature handling. Each copy checks input differently, and some accept malformed text. Every caller should use one strict decoder so they all accept and reject the same input. The known-hosts parser should keep rejecting empty text.

The local decode_base64 here checks the length and alphabet by hand, then calls EVP_DecodeBlock. It counts trailing '=' to trim the output and rejects more than two. It does not reject '=' in the middle of the text, and its trimming depends on how EVP_DecodeBlock pads its output. The connection code has a near-copy with no checks beyond EVP_DecodeBlock's return value. The updater relies on libsodium instead. Each copy can accept different input. A shared util::decode_base64 that returns an optional lets each caller keep its own policy. Here that policy is a false return plus the output parameter, so callers of this wrapper do not change.

One thing I must keep is the empty-text rule. The shared decoder probably accepts empty input as a valid empty result, so I test text.empty() here as an extra condition and note it in the comment. Because the decoding moves out, this file may no longer need the EVP header; I still need to check. Tests should pin that empty text, a length that is not a multiple of four, characters outside the alphabet, misplaced padding and three '=' all fail. They should also pin that padded input with one and two '=' decodes to the exact bytes.